Closing an output file keeps a second full copy of its text until the deferred in-order write runs. For large generated files this doubles memory and copying for nothing. Files should still be written in the run's order, with the same content, without that extra copy.

Today `OutFile::Close` copies the stream's text into `m_NewContent`. It then captures `text` by value in the closure handed to `DiagnosticsBuffer::InOrder`. So every closed file holds two copies of its content until its turn to be written, which can be much later when the class was composed on a helper thread. The object already keeps the content, so I want the closure to capture only `this` and a length, and to write from `m_NewContent.GetBuffer()`.

The risk is that the file is opened again before the deferred write runs. As the new comment will say, a reopened file only grows, so what this closing wrote stays its start. Capturing the length at close time then writes exactly this closing's bytes. I still need to confirm that reopening never replaces or shortens `m_NewContent`. I also need to confirm that the `OutFile` lives until `InOrder` has run its closures, because `this` is now the only thing keeping the data alive. The buffer pointer is read when the closure runs, not captured, so growth that moves the storage does no harm. A test should close a file, reopen and extend it before the ordered writes flush, and check that the first write holds exactly the first closing's content.